The check for whether a server reply carries status 1 under a given key ("a" for sign-in and orders, "z" for real-name checks and panels) is written out inline in several places. The login and pay views each carry their own copy, and each view also has its own label, field and button builders. The reply-reading helpers sit under the sdk folder, but the UI panels need them too. The reply-status rule should live in one shared place so every caller reads replies the same way.

In this file, checkRzWithDic and signInDidReply both write out the same test: the reply is present and platform::intValue of platform::find on the key equals 1. The order path has the same test on "a". TolbaLoginView has a private accepted() for "z", and TolbaPayView has statusIsOne. These copies agree today, but a change to one could easily miss the others. I'm moving the reply-reading header from sdk to net so the ui views can include it without reaching into the facade's folder. I'm adding a replyStatusIsOne(reply, key) helper there and calling it everywhere. I'm passing the key as an argument rather than writing one helper per key, because "a" and "z" both appear.

The behaviour has to stay exactly the same. An empty optional gives false, a missing key gives false, and anything whose intValue isn't 1 gives false. signInDidReply still checks `!reply` separately when it decides whether the reply was unreadable, so that branch doesn't change. paymentPageOf dereferences reply after the check, which is only fine if the helper really does return false for nullopt. A test should cover nullopt, a missing key, 1, other values, and the string "1" if intValue accepts it. The duplicated label, field and button builders are moving into a shared panel_controls header at the same time.